Each part of the program works out the user's data folder on its own. Compositions, the answer history, remembered settings and sound-font search read XDG_DATA_HOME and HOME separately and disagree on edge cases such as a relative home. The compositions folder should follow the same data-folder rule as everything else, so files land in one predictable place.

Today compositionsFolder takes raw xdgDataHome and home strings. Unless the program may keep files beside itself, it builds $XDG_DATA_HOME/zintaro/files, or ~/.local/share/zintaro/files. It accepts either variable only when it starts with '/', and otherwise falls back to "files" beside the program. The answer history's answerHistoryPath does something similar but takes any non-empty HOME, so the two already disagree. Rather than fix each copy, I'll have compositionsFolder take a storage Environment and ask userFolder(UserFolder::Data, environment) for the program's data folder, appending "files". An empty folder still means falling back to beside the program. The writable and shared-by-every-user check stays first, unchanged.

compositionsFolderFor then passes processEnvironment() instead of calling getenv itself, and the header pulls in user_folders.h. I still need to check that userFolder keeps ignoring a relative XDG_DATA_HOME and returns the zintaro subfolder, so the existing expected paths hold. The table test should fill Environment.dataHome and home from its cases and keep pinning the relative, missing and shared-folder cases.